System error messages come back as bytes in the locale's character set, and right now they cannot be shown as UTF-16 text. Non-ASCII letters, emoji and malformed sequences need to come through correctly. Invalid bytes should become replacement characters rather than failing or being dropped, so that users see readable error text.

The test file already checks systemCodePage(systemLocale()) against LANG-style environment rows. Nothing here yet turns a message from the system, such as a strerror text, into the UTF-16 the rest of the program probably works in. I plan to add fromLocaleText to the system error code, decoding the bytes according to the current LC_CTYPE. This should produce surrogate pairs for characters outside the BMP. I lean toward going through the C library's multibyte conversion under the active locale rather than hard-coding UTF-8 decoding. The locale really decides the encoding, and the test can pin a known one by setting LC_CTYPE to "C.UTF-8".

The test should cover plain ASCII and a two-byte sequence such as "Größe". It should also cover a four-byte emoji at the very end of the string and one at the very start, because a pair at the end is where an output buffer can be cut short. A lone 0xE9 should become one U+FFFD. A truncated "\xE2\x82" should come out as two U+FFFD, so the decoder recovers one byte at a time. The empty string maps to an empty string. At the end the test should set LC_CTYPE back to "C" so later cases are not affected.